The stream keeper raises the priority not only of the audio callback thread but also of the sound system's own threads, which it finds by looking through /proc. It should raise only the stream's callback thread, once for each new callback thread, and leave the sound system's threads alone.

Today, whenever the callback thread reported by `out_.CallbackThread()` differs from `scannedFor_`, `Run` asks `out_.StreamThreads()` for the threads carrying the stream. Those are the callback thread plus whatever `device_->StreamThreads()` returns, which comes from the open device through the Pulse wrapper. It then promotes each thread not yet in the `promoted_` vector. That vector is cleared after a restart. This ties the keeper to the sound system's own threads, which it does not own. Finding them means reading /proc, which is why the scan was limited to once per callback thread.

I'll keep a single int, `promoted_`, holding the callback thread last given to `promote_`. When the callback is non-zero and differs from it, I'll store it and call `promote_`. A reopened stream calls back on a new thread, so that thread gets promoted too. The restart path resets `promoted_` to 0, so a reused id is still promoted. The `scannedFor_` field and the `<algorithm>` include go away. `StreamThreads` also has to leave `AudioOut`, the device interface and the Pulse wrapper, and the header comment on `promote` needs updating. The `PulseDevice` implementation of `StreamThreads` still needs a look. Tests should pin down three things: `promote` sees only callback thread ids, it fires once per distinct callback thread, and it fires again after a restart.